CPU feature detection now lives inside the video kernels. The pixel kernels need the same SSE2/AVX2 detection, and benchmarks and tests want to pick a scalar, SSE2 or AVX2 version by masking features. One shared, project-wide CPU feature query is wanted instead of a video-only copy.

Today this video kernels header declares its own feature bits, VideoCpuSse2, VideoCpuSsse3, VideoCpuSse41 and VideoCpuAvx2, plus VideoCpuFeatures(), which is detected once. The pixel code is moving to the same model: kernel sets tagged with the features they need, laid over a reference by a select function that takes a CPU flag mask. A second private enum and detector for pixels would duplicate the work and risk disagreeing bits. So I move the flags and the detector into a shared platform/cpu_features.h. This header includes it, since VideoKernelSet's flag field and VideoSelectKernels' cpuFlags now carry PlatformCpu flags.

Every user of the old names has to switch. The kSets table uses PlatformCpuSse2 and PlatformCpuAvx2. VideoGetKernels, the checkasm candidate enumeration and the kernel-selection test call PlatformCpuFeatures(). I still need to check that the shared header provides everything the video code needs, the SSSE3 and SSE4.1 bits included, and that no other reference to the removed names remains. The existing test should still pin down that the installed table's IdctPut and Copy8x8 match a fresh VideoSelectKernels with the detected features.